In the browser build there is no keyboard on phones and tablets, so the game cannot be played there. The web page carries on-screen buttons, and each one should act exactly like pressing the key currently bound to one control. A button held down should keep its key held until the button is released.

This file already feeds synthetic key events into SDL's queue through pushKey, which is how gamepad input reaches the game as key presses. The bindings live in gKeyBindings, indexed in settings file order, with kKeyBindingCount entries. The page has no way into this today. The simplest route is a C function exported with EMSCRIPTEN_KEEPALIVE and extern "C", taking a binding index and a down flag. It reuses pushKey with SDL_KEYDOWN or SDL_KEYUP, so remapped keys and the game's ordinary key handling apply unchanged. I don't want the page to know about SDL keycodes, because that would go stale once the player rebinds a control.

The key must be looked up on every call, not cached, so a rebinding made mid-game takes effect at once. Indices outside 0 to kKeyBindingCount - 1 are ignored. The page JavaScript that calls this, and probably the export list in the build flags, still need a look. A test should pin down that down and up reach the game as a press and a release of the bound key, and that bad indices do nothing.